Now that `source`, `load` and `run` can take an encrypted script with `-password`, the password shows up in plain text in two places: the command trace that prints each executed command, and stack trace entries. Anyone who turns on tracing or reads an error's stack trace can see it. The word after `-password` should show as a mask in both places, and everything else should stay unchanged.

Today the trace path in the command dispatcher builds its "Exec" line from `join_words(argc, argv)`, which prints every word as is. `stack_trace_entry` does the same: it wraps each argument in braces, cut at 80 characters. Once `-password SECRET` becomes part of the loading commands, both paths leak the secret. I only want to change what is displayed. The argv that the command receives must stay untouched, so I can't overwrite the real words.

I'll add one predicate, `is_secret_word(index, argv)`, which is true when the word before index is exactly "-password" and the index is above 1. Both paths share it, so they can't disagree. For the trace I'll copy the argv pointers into a vector, replace the secret slots with a fixed mask constant, and hand the copy to the existing `join_words`. The stack trace takes the mask in place of the argument's view. Keying on the preceding word is simple and works for any command. It also masks a literal word after "-password" in unrelated commands, which I think is acceptable. A "-password" at the very end has no following word to mask. Tests should trace `source -password x file` and check the trace shows the mask and not "x". They should also check the stack trace entry, and confirm the command still gets the real password.